Converting UTF-8 to code page 1251 goes wrong on malformed input. A lead byte followed by a letter swallows that letter. A cut-off multi-byte sequence becomes several question marks. Overlong forms, surrogates and values past U+10FFFF are decoded as if they were valid, so an overlong slash comes out as "/". Each broken sequence should become a single "?", and nothing valid after it should be lost.

ToCp1251 takes a sequence's length from the lead byte alone. Below 0x80 is one byte, from 0xC0 two, from 0xE0 three, and from 0xF0 four. If the sequence would run past the end, it writes "?" and moves on one byte. Otherwise it folds in the next bytes without checking that they are continuation bytes. So "\xD0A" eats the "A". "\xC0\xAF" becomes U+002F, a plain slash. A four-byte sequence cut at the end gives one "?" per byte. Surrogates and code points above U+10FFFF reach Encode as if they were real.

I want to accept only well-formed sequences. The lead must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The allowed range of the second byte depends on the lead: 0xE0 and 0xF0 raise its lower bound to rule out overlong forms, 0xED lowers its upper bound to rule out surrogates, and 0xF4 lowers it to stay at or below U+10FFFF. When a byte falls outside its range, or the input ends, the bytes read so far become one "?". The byte that broke the sequence is then read again as a possible new lead. Tightening only the lead check would not be enough, because overlong three- and four-byte forms, surrogates and values past U+10FFFF all start with a valid lead. The existing case "a\x80z\xD0" → "a?z?" must still hold. The tests should pin down a letter after a lead byte, a lead byte before a valid sequence, and cut sequences both mid-text and at the end. They should also cover each kind of overlong form, a surrogate, a value past the range, and the two valid boundary values U+10FFFF and U+D7FF. Those two decode correctly but have no 1251 character, so each still comes out as "?".